The buffer-size constant used across the installer is still written as TEXT_MAX. InstallRecord's file name is likewise written as FILE_NAME. Both are in macro-style capitals that clash with the project's naming of other constants. Every use should follow the camel-case convention so that the code reads consistently, and behaviour must stay exactly the same.

The ScriptLines struct sizes its five command buffers with TEXT_MAX. The same name sizes the scratch paths in the install and uninstall code, the readme dialog's error text, and the bounds that formatText passes to vsnprintf and fullDirectory passes to DosQueryPathInfo. InstallRecord::FILE_NAME is spelled the same way. This is purely a naming mismatch. I rename the constant to textMax and the record's name to fileName rather than leave aliases behind, because keeping both spellings would preserve the inconsistency I am trying to remove.

Nothing else may change. Every reference must move together, including the textMax - 20 precision in the readme message and formatText's length check against textMax. Otherwise the build fails on a missing name. The definition itself, probably in a shared header, and InstallRecord's declaration still need a look to rename at the source. No new test is needed beyond the existing ones building and passing, which should confirm buffer sizes and truncation behaviour are unchanged.